The accounts CSV export can only be produced in one piece, from a complete list of accounts held in memory. An export that writes rows out as the accounts arrive has no way to get the header row and each account's row in the same format. I want the header and single rows to be available on their own. The whole-list export must keep producing exactly the same bytes.

Today AccountsCsv builds one QString. It picks a header of name, kind and, when withPasswords is set, password. For each ExportAccount it then appends a CsvRow of name, "list" or "user", and the password if asked, and converts the whole text to UTF-8 at the end. All the row logic lives inside that loop, tied to the full QList. An export that writes as it goes would have to copy the header choice and the kind wording, and the two copies could drift apart. I'd rather split AccountsCsv into two pieces: one that returns the header bytes and one that appends one account's row to a QByteArray. Then AccountsCsv becomes a loop over those. The row piece takes plain name, isList and password arguments rather than an ExportAccount, so a caller reading replies one at a time needn't build the struct.

Each row is now UTF-8 encoded on its own rather than all at once at the end. Since UTF-8 encodes each character on its own, the total bytes should come out the same. The header declaration needs the two new functions beside AccountsCsv. A test should check that AccountsCsv output equals the header plus appended rows, with and without passwords, including fields that need quoting and non-ASCII names.